Archive extraction still lets items land outside the destination when several links work together. One link can point at the destination itself, and a second link can climb through it, while each target looks harmless when checked on its own. Extraction should judge every item by where it really ends up on disk, taking into account links already created from the same archive.

The current check probably normalizes each link target lexically, relative to the link's own directory, and accepts it if the result stays under the destination. That fails for chains. "a" pointing to "." stays inside. "b" pointing to "a/.." also normalizes to ".". But on disk "a" is the destination directory, so "a/.." is its parent, and "b/outside/evil.txt" writes beside the destination. The fix is to resolve paths one component at a time, following links that extraction has already created and applying ".." to the real directory, not the text.

A blunter option is to reject any link target that contains "..". I don't want that, because ordinary archives use relative links like "d/l" to "../good.txt", which stays inside. I'm adding that case to the table next to the chained-links case. Since it sits in the refusal table, I still need to check how the loop decides what each case expects, so the test pins down the intended result for it. The chained case has to confirm that nothing appears outside "dest".